The polygon layers for counties, census tracts, block groups, blocks (1990 and 2000 vintages) and county subdivisions (1990 and current) are still empty stubs, so no shapes get built for them. These core census layers should be produced like the other polygon layers that are already working.

Today this file holds empty placeholder builders for the 1990 and current county layers, the 1990 and 2000 tract, block group and block layers, and the 1990 and current county subdivision layers. Because each one does nothing, none of these layers exists. The other layers are assembled from descriptors in the polygon layer descriptor list, so the right move is to describe the census hierarchy and county subdivision layers there too. That means declaring and registering two descriptor adders and deleting these stubs. Writing one-off builders would work against the shared side-code machinery.

One case does not fit. For some of these layers the code comes from the line alone, yet a side still needs a row in its table before it counts as coded. I plan to add a flag to SideLayer that skips reading the row, plus a `held` field on SideOf so the side code still learns that a row exists even when `row` stays null. The side builder sets `held` from `row >= 0` and reads the row only when the flag is off. Tests should check that these layers produce polygons, that a side with no row stays blank when the flag is on, and that layers with the flag off behave exactly as before.